The null window renders the menu strip at every present. Rendering the strip's labels needs the font libraries, so a batch run that presents at every progress line pays for strip rendering it never uses. The null window should render the strip only when its picture is actually asked for. That picture must still show the menu bar as it stood at the last present, not as it stands when the picture is taken.

Right now present takes a finished MENUIMAGE. The caller therefore builds the strip, with its font-rendered labels, before any backend has seen it. The null window stores that image and composes lazily, but the expensive part has already happened. I want present to take a source that builds the strip on demand. The SDL window calls it at once. The null window stores the source and calls it only in compose, using an empty MENUIMAGE if no source was given. I keep the old MENUIMAGE overload as a thin wrapper, so existing callers still work.

The subtle case is staleness. If the source just read the live menubar, a picture taken after the bar changes would show the new bar. So the screen side snapshots the bar at present time. When called, the source temporarily swaps that snapshot in, builds the image, and restores the live bar.

The test I'm writing here pins down three things. The source is not called during presents, even after 51 of them. It is called exactly once when lastWindow is asked for. Only the last present's source is used: the window is 24 pixels high, and it begins with stripB's pixels, not stripA's.